The team grid has no way to take in many names at once. Users want Ctrl+V on the grid to fill names one per row from the current row, and text files dropped on the window to append names below the last named team, without typing each one.

Today the team commands only add a row (addTeamRow) or delete one (deleteRow), so a paste would need a row at a time. I want one grid operation that writes a list of names into column 0 from a given row, overwriting what is there and growing the grid when the list runs past the end. I could call addTeamRow per extra name, but that would announce a size change per row. Instead I write every cell first and then call setRowCount once. This relies on cells past the count being accepted quietly, which I probably need to confirm in SortGrid. Empty names still overwrite.

The function refuses an empty list, a negative start row, or a list that would push the end past INT_MAX, and in that case it must touch nothing. For dropped files I also need lastNamedRow, which scans upward to row 1 skipping trailing empty names and returns 0 (the header) when none are named. Tests should pin down the final column, exactly one or zero size changes, refusals leaving no cell changes, and the trailing-empty case.